The TIntMatrix product methods (Multiply, MultiplyTransposed, TransposeAndMultiply, EMult and the vector forms of Multiply and TransposeAndMultiply) only read the matrix, but they cannot be called through a const TIntMatrix pointer or reference. Callers holding const matrices should be able to compute products. The existing OnChange notification on the source matrix, which fires once at the end of a product, must still happen.

Today the six product declarations in TIntMatrix are non-const member functions. Each of the four matrix products checks its operands, builds the result in a local buffer, hands it to StoreResult for MatRes and then calls Changed() on this matrix. Nothing in the arithmetic writes to the matrix's own cells. The only thing that stops them from being const is that trailing Changed() call, which fires the matrix's OnChange even though the matrix itself did not change. I am making the same change to TMatrix's products, CalcHatMatrix and Square, so both classes should stay consistent.

I could drop the Changed() call to get clean constness, but that would change behaviour for any handler that relies on it. So I am marking the declarations const and, in the definitions, calling Changed through a const_cast. A comment will note that this is deliberate. StoreResult is used on MatRes, so I need to check that it can be called from a const member. That means it must be const or static, or its declaration must change. Aliasing of MatRes with this is worth a look too: writing through MatRes while this is const is only legal because the object is not actually const. A test should call each product through a const TIntMatrix reference, check the results, and confirm that OnChange fires exactly once on the source matrix.